The exam screens, this subject screen among them, each carry their own copy of the same setup code. That covers the heading banner, filling the session and class lists at startup, and setting grid column widths from a fixed twips table. The copies have already drifted: some block signals while filling the session list and some don't, and some preselect the current session while others don't. I want this screen to use the shared startup and grid-width behaviour the other exam screens are moving to. Its visible behaviour should stay as it is now.

Right now the constructor calls examHeading for its banner. Inside one attempt it pulls sessionTexts(db(), true) and fills m_class from classItems. It then adds the sessions to m_session without a signal blocker and selects index 0, or -1 when the list is empty. That works here only because the currentIndexChanged connections are made afterwards. In reload(), after fillGrid, a local array of eight twips widths is written into columns 1 through 8, stopping early once c + 1 reaches columnCount. The grid is then refreshed through applyGridModel. The ExamAss, DateSheet and Dmc screens have almost the same blocks, each with small differences, so each fix has to be made several times.

I'm switching this screen to the shared helpers. The banner comes from ui::screenHeading. Startup uses fillSessionList(*this, m_session, SessionOrder::NewestFirst, m_class), which fills the class list too. The width loop moves into setGridWidths with the same eight values. I expect NewestFirst to match the `true` argument to sessionTexts, but I still need to confirm that, and also that with no preferred session the helper selects the first entry and leaves an empty list at -1. It returns a bool. ExamAss uses that to decide whether to load its dependent lists, but this screen has nothing that depends on it, so I can ignore it. I also need to check that setGridWidths keeps the column offset of one and the columnCount bound, and that it still applies the model to the view. Otherwise a short grid could be written out of range or never repaint.

Tests should check the following. The session combo is ordered newest first with the first entry selected. An empty session table gives index -1 without error. The class list is filled. After reload, columns 1 to 8 carry the listed widths, and a model with fewer columns is handled cleanly. The heading text is still "Manage Examination Subjects".